The guard that keeps the commit history entered while the current song is replaced lives only inside the manager implementation file's anonymous namespace. File operations that open or import a song into the manager also replace the current document. They need the same protection, so that no commit, undo or redo runs against a document that is being torn down. Make that guard shareable across the manager code.

Right now createNewSequence builds a local HistoryHold around destroySequence and the construction of the new document. That class sits in an anonymous namespace in this file. Its constructor calls enter() on the CZRCommitHistory when one is given, its destructor calls leave(), and it cannot be copied. Nothing outside this translation unit can use it. The file-operations code that reads KOR3 and other formats into a fresh document and swaps it in needs the identical scope guard. Copying the class there would leave two definitions that could drift apart. So I am moving it into its own manager header, under the kor namespace. The manager implementation includes that header and writes kor::HistoryHold, and the file operations include it too.

The behaviour must stay exactly the same. A null history is still a no-op, and enter/leave stay balanced on every exit path, including the early returns after the hold is taken. The moved class should keep the deleted copy operations, because a copy would call leave() twice. The existing comment about not letting commit, undo or redo run on a document being replaced should move with the class. A test should check three things: a replacement through either path leaves the history's enter/leave count balanced, a commit attempted during replacement is held off, and passing a null history does not crash.